The exporter needs tests for three behaviours. During the mesh phase, only the host's own cancel code should stop the export; any other non-zero progress answer should let it continue. When no rendering bridge is installed, the export should refuse with the "Please install Zorvi Render." notice and leave the user's folder and earlier archive untouched. A bridge library that lacks the functions the export needs should be refused the same way, before any session is created. Otherwise a stray host answer could silently truncate scenes, and a broken plugin could half-run an export.

The mesh phase polls the host's progress callback and can stop early. I want it to stop only when the answer equals HostErrCancelled and to treat any other value, such as 1, as "carry on". I'll check the export code for a test that treats any non-zero answer as a stop. To pin this down I add four elements and one material. I drive the steady clock forward 67 ms per call so the progress checks actually fire. Then I script the answers so check 2 returns 1 and check 3 returns the cancel code; check 1 belongs to the material. The export should still succeed, and the session should hold exactly two nodes, the second named after element 2's GUID. A partial session counts as success, not an error.

For the missing-bridge case I build the fixture with the bridge disabled and leave an earlier archive on disk. The export must return false and show the "Notice" alert with the install message. It must show no other dialog, leave only Villa.zorvia in the user folder, and keep the archive's contents unchanged. This guards against the export clearing or overwriting output before it finds out it cannot run.

The partial bridge is the subtler edge. Loading the library can succeed while some of the entry points the export needs are missing. I want that treated exactly like no bridge: refuse up front, show the alert, and never call CreateSession. I'd rather have the bridge check verify every required function at load time than fail halfway through. The test asserts CreateSession never appears in the bridge journal and the user folder stays empty. The bridge loader probably needs a matching change to check the required functions, and the sandbox needs to be able to install PartialZorviPlugin.so.